Self-update breaks when the AppImage has a long file name. The temporary folder created beside it is the file name plus a fixed prefix and suffix, so names longer than 240 bytes push it past the file system's 255-byte name limit and the install fails. The cleanup of folders left by killed installs also has problems. It can follow a mount sitting inside or in place of such a folder and delete files that belong elsewhere. Installs should work for any valid name, including multibyte UTF-8 ones, and cleanup must never reach past a mount.

Today `replace_file` builds its staging folder as "." + the AppImage name + ".update-" + "XXXXXX" and hands that to mkdtemp. That adds 15 bytes to the file name. A 240-byte name lands exactly on 255, and a 241-byte name gives mkdtemp a component it cannot create, so the install stops with "creating a temporary folder in …". Before that, `remove_stale_temp_folders` scans the parent folder for names of that exact shape. It skips any that cannot be opened as a folder without following a link or whose flock is held by a running install, and calls `fs::remove_all` on the rest. The `TempFolder` destructor also uses `fs::remove_all`.

The length fix is to shorten the part taken from the AppImage name whenever the full prefix plus six characters would not fit. The cut can't fall at an arbitrary byte. A name of two-byte Cyrillic letters cut in the middle of one would leave a folder name that is not valid UTF-8, which other tools and the sweep itself would then stumble over. So the cut has to step back to a character boundary. The sweep's recognition also has to use the very same shortened prefix, or folders left by killed long-name installs would never be swept. That is why I want the naming and the sweep to live together in one place. I'll put them in `update/staging.hpp` as `staging_prefix_beside`, `remove_stale_staging_folders` and `remove_folder_on_same_mount`, so the installer just asks for the prefix and cannot disagree with the sweep.

The mount problem comes from `fs::remove_all` descending into whatever it finds. A bind mount of another folder on the same file system, placed where a stale folder was, would have its contents deleted. So would a tmpfs, or a bind mount inside a folder. Checking the device number isn't enough for a same-file-system bind mount. The removal has to walk itself, compare each entry against its parent, and refuse to enter or remove anything that is a mount point. The destructor should go through the same routine. A folder we just made is unlikely to hold a mount, but one rule for both is simpler.

Separately, `replace_file` currently sets SIGXFSZ to SIG_IGN as a side effect of installing. That is process-wide and it is inherited across exec, so it only stays harmless if every child gets its defaults back. The launcher should instead catch SIGXFSZ from start-up. A caught signal is reset to default by exec on its own, and the write that crosses RLIMIT_FSIZE still fails with EFBIG rather than ending the process. The install then no longer touches signals. The existing midway-failure test has to call the start-up routine in its child, since the install no longer ignores the signal itself. This also makes a killed install easy to produce in tests: a child with the default disposition and a small file-size limit dies with SIGXFSZ and leaves its folder behind.

The edge cases are the boundaries. A 240-byte name needs no cut, 241 is the first that does, 255 is the longest possible, and 255 bytes of two-byte letters forces the cut onto a character boundary. Folder names beside a different file, with another file's prefix or the wrong suffix length, must still be left alone, as the existing test for kept folders expects. With shortened prefixes, two long names sharing a long common start could produce the same prefix. The held lock still protects a running install, but that overlap still needs a careful look.

For tests, I want one case per boundary length. Each case kills an install and checks that exactly one extra entry is left and that its name is valid UTF-8. It then runs a real replacement and checks the content, the 0750 permissions, and that only the AppImage remains. A second test runs in a child with its own mount namespace. It places a bind mount, a tmpfs and a nested bind mount among stale folders, then shows that everything behind them survives the sweep.